Opening a workbook reads its parts strictly one after another: the whole shared-strings table is parsed, then the styles, then the active sheet. On workbooks with a large shared-strings part and a large sheet, that leaves cores idle and makes loading slower than it needs to be. The shared strings should be read alongside the sheet. The messages users see must stay the same: an error in the shared-strings part should still be reported ahead of anything from the sheet, and of several bad cell references the first in the sheet should be the one reported.

Today readPackage parses the shared-strings part and hands the table to the Sheet before the sheet XML is scanned. SheetHandler depends on that order. Its constructor walks the table to build m_sharedTooLong by counting UTF-8 characters of each string, and sharedIndex both rejects an index past the table's size and rejects a cell whose string is over Limits::maxCellChars. After that, addSharedCell places the cell with m_shared[index] right away. Every shared cell needs the finished table at the moment it is scanned, and that forces the two parts to be read in sequence.

To overlap them, the cells must be able to record a shared reference before the table exists. Sheet::addSharedCell will therefore mark the cell as pending, with Cell::sharedPending in m_length and the index kept in m_text. A new Sheet::resolveSharedStrings(table, part) replaces setSharedStrings and runs once at the end. It walks the rows in order, and for each pending cell it checks the index against the table size and checks the length limit, then points the cell at the string. The length check becomes cheaper this way. Byte count is an upper bound on character count, so utf8Length only has to run when a string's size is over the limit, and it runs once per referencing cell rather than once for every string in the table. In the handler, sharedIndex keeps only the "which is no index" parse error, and m_sharedTooLong goes away.

In readPackage the shared strings are parsed in a std::async task on a handle from package.reopen(), so the two reads do not share one zip reader. The sheet itself is read with readAhead, which inflates it on another thread. I could have started the styles or the sheet asynchronously instead. But the shared-strings table is the one whose result the sheet only needs at the end, so it is the natural part to move aside.

Error order is the delicate part. If reading the styles or the sheet throws, I first call shared.get() in the catch, so that a shared-strings error surfaces first, just as it did when that part was read first. Only if get() returns normally do I rethrow the sheet's error. Resolution happens only after the sheet is fully read, so a sheet error such as a non-number value beats any bad index, even when the bad index appears earlier in the sheet. Resolving row by row also reports the first bad shared reference in sheet order. When there is no shared-strings part, an empty StringTable is resolved, so any t="s" cell fails with "the table holds 0". readSheetPart also has to move its table handoff to after parsing.

Other things to watch: the index stored in a pointer has to survive any reallocation or move of the cell blocks. The existing storage test must also call resolveSharedStrings after adding the cells instead of setting the table up front. An index such as 18446744073709551615 still parses as a size_t, so it reaches the range check. One more digit fails the parse.

Tests should pin down several cases. A malformed shared-strings part must win over an error in the sheet. A sheet value error must win over an earlier out-of-range index. Of two bad indexes, the first in the sheet must be reported. The huge and overflowing indexes each need a test, and so does a missing shared-strings part. All of these must hold no matter which thread finishes first.